After a correct answer, pressing 出題 empties Label3 on screen, but screen readers can still read 正解 from it. The accessible result has to follow the visible mark, so users of assistive technology hear no stale verdict when a new question starts.

Right now describeExpression receives the two operands p and q and builds the spoken form itself, through exercise::speakExpression and toolkit::qtText. That is why this file includes spoken_expression.h and toolkit.h. I want these helpers to only copy onto the controls text that the form already holds, so accessible names follow what the form shows rather than being computed on the side. So I am replacing it with nameExpression, which takes a ready QString and sets it as the accessible name of shikiRow. With that, both includes can go.

Every caller of describeExpression has to change: it now formats the spoken expression itself and passes the string in. When a question is cleared, an empty string should clear the name. I still need to check how announceResult and the new-question path in the form reset Label3's accessible name, since that is where the stale 正解 comes from.

The test should answer correctly and confirm Label3's accessible Name is 正解. It then presses Command1 and checks that both the label text and the accessible Name are empty.